The load strip under the floor plan shows a capacity figure and an available-hours figure for each day, and a clock that stands for the colours, but none of them explain themselves. A planner has to guess what "(6)" means or what the colours mean. Each figure should say in its tool tip what it counts: the capacity, the free hours, or the hours over capacity. Days with nothing on them should stay silent. Hovering the strip's clock should explain the colours in a single line.

Separately, a work centre's route date is pinned at a fixed height under its icon. When the name label moves, the name and the date collide. The date should always sit directly under its name.

Today the route date label for each work centre sits 22 pixels in from the icon's left and at a fixed height below the icon. In the layout data that is 77 pixels under the icon's top, while the name starts 65 pixels under it. That holds only while the name stays in its default place and keeps its default height. When the viewed work centre's name is moved lower (probably about 82 pixels under the icon), the date stays put and ends up overlapping the name. So the date's vertical position should come from the name label's geometry, at name->geometry().bottom() + 1, and not from the icon.

The layout test hard-codes six date points. Those points encode exactly the assumption I am removing, so I will drop the date field from the Place table. Instead I will assert that the date sits at the icon's x plus 22 and one pixel below the name's bottom. That states the rule rather than one instance of it. The test for moved names then checks the same relation, and also that the date intersects no name.

For the strip, lblBlockCapacity and lblBlockAvailHrs need tool tips tied to the same numbers their captions come from. The wording I want is "capacity 8 h", "6 h free" for a day with room, and "2 h over capacity" for a day that is overbooked.

The existing QA fixture fits this. QA works 8 hours on weekdays, 10 hours are booked today, a removed 40-hour job counts for nothing, and a late slot also counts. I will add a fourth line booking 2 hours on the Monday (friday plus 3 days). That gives one day showing "(6)" and "6 h free" next to today's overbooked "2 h over capacity". Because the new line shifts the row index, the check that the removed job is not in the queue moves from lblRowSO[2] to lblRowSO[3].

There are several edge cases to pin down.

- A place with no figure at all, such as block 1 on QA, must have empty tool tips on both labels, not stale text.
- A work centre with nothing booked, like cnc, still states its capacity, but its available-hours label stays silent.
- Hovering the logo shows the pending lines, which have no strip. All 23 blocks must then clear both tool tips, or the previous view's text would linger on hidden or blank labels.

The clock legend is a tip over a region of the canvas, not over a label. So I will test it through real mouse movement and QToolTip, with the window active.

- Moving over open floor and waiting a second must show no tip. This guards against the canvas tipping everywhere.
- Moving to the clock, at canvas point 396,755, must eventually show a tip. Its text must equal the legend string the engine side defines, so the wording lives in one place and the test does not duplicate it.
- The tip must contain no newline, since the task asks for a single line.

The test includes engine/job_list.h for that string and QToolTip for the visibility checks.

Besides the test, the floor canvas probably needs a hit test for the clock region that sets or clears the tool tip. The code that fills the strip has to assign and reset tool tips alongside the captions. The date placement has to be recomputed wherever a name label is repositioned, not just at layout time. Other tests that rely on where the date sits, such as those about route dates surviving a moved name, should still be checked against the new rule.